The fuzz harness sources are inconsistently formatted. Some lines run past the column limit, there are stray blank lines, and comment alignment drifts. The address fuzzer in particular has two over-long FUZZ_CHECK lines and an extra blank line before its anonymous namespace. It should be brought into line with the project's formatting style without changing behaviour.

In the address fuzzer, the two FUZZ_CHECK calls that compare AddressByNthWord and TKivSMTP::ExtractAddress against ModelAddress each build their failure message on one very long line. They read past the width the other fuzzers use. There is also a doubled blank line between the includes and the anonymous namespace. This is a formatting pass only. The conditions, the message text and the order of checks all stay the same, so what a failing input reports is unchanged.

I break each call after the condition and indent the message under the macro's opening parenthesis, which matches how the other harnesses wrap theirs. I also drop the extra blank line. I do not refactor the message building into a helper, because that would go beyond a style pass. The other fuzzers and the FUZZ_CHECK macro's continuation backslashes get the same reflow. No new test is needed beyond confirming that everything still compiles and the fuzzers run as before.